Making an identifier is on the hot path, and it costs more than it should. Every call checks an atomic fork counter just to notice a fork that almost never happens. The random characters are refilled from the generator only two blocks at a time. That generator runs the full twenty ChaCha rounds, even though it can produce blocks side by side. I want identifiers made noticeably cheaper, with the same 26-character ULID text. A forked child must still never hand out characters its parent made. The old unused ULID-object and raw 32-bit random entry points should go.

Today `new_ulid_text_at_millis` works from two thread-local objects. It compares `time_text.millis` with the requested millisecond and copies the ten cached time characters. Then it checks `random_text`. It refills when the pool is used up, and also whenever the pool's stored `generation` differs from a relaxed load of `fork_generation`. After that it copies sixteen characters. `refill_random_text` takes `16 * kPoolBlocks` words from a `ChaCha20Rng`, with `kPoolBlocks` equal to 2, turns them into characters and records the generator's generation. So every identifier pays for a load and compare of a global atomic, and two separate TLS lookups. Every few identifiers it pays for a trip into the generator that produces only two blocks.

The fork check exists only so that a child does not reuse its parent's pool. A fork is rare, and the child's only thread is the one that called fork. Clearing that thread's pool in the atfork child handler gives the same guarantee without touching the hot path. So `on_fork_child` will bump `fork_generation` as before and also set `identifier_text.used` to `kPoolChars`. The next identifier then refills through `generator()`, which already reseeds when the generation has moved. I considered keeping the per-pool generation stamp and just making it cheaper, but any per-call comparison is the cost I am trying to remove.

For the refill itself, the generator already computes blocks in parallel lanes: four with SSE2, eight with AVX2. Asking for two blocks wastes most of that work. I will size the pool to exactly one batch of the generator and tie the two together with a static_assert against `ChaCha12Rng::kBlocksPerBatch`. That makes the pool 8 blocks, or 48 identifiers per refill. The refill then fills a `kWordsPerBatch` array with `next_batch`. I am also dropping to twelve rounds by making the round function take its round count as a template parameter. The core then gets `kStreamRounds` of 12, and RFC 8439 can still be checked at twenty. The time cache and the pool go into one `IdentifierText` struct, and the inline function takes a single reference to it, so the thread pointer offset is worked out once.

On edge cases: `kPoolChars % 16 == 0` must hold so that `used` lands exactly on the end and never reads past it. `used` starts at `kPoolChars`, so a thread's first identifier refills. `millis` starts at all ones, so the first call builds the time text. In the vectorised counter, the per-lane block numbers can wrap the low 32-bit word in the middle of a batch. The high word then has to gain one in exactly the lanes that wrapped, which is why the comparison of `low` against `first` is subtracted in. Words 14 and 15 carry the stream.

Some other things change along with this. `new_ulid` and `random_u32` reach into the generator directly and nothing on the identifier path needs them, so I remove them. Any test that used `random_u32` to check seeding probably needs another look and a different hook. Everything that names `ChaCha20Rng` becomes `ChaCha12Rng`. `remake_time_text` and `refill_random_text` now write into `identifier_text`.

Tests should compare the batched output against a plain scalar reference block with a chosen round count. They should cover 12 rounds at block numbers that straddle a 32-bit boundary, so the carry into the high word is exercised. RFC 8439's vectors should still pass at 20 rounds. A fork test should confirm that a child's first identifiers differ from the parent's next ones.